Our dialog tests drive modal windows through several home-grown timer helpers. The dialog fixture has whenModal, the main-window fixture has whenShown, and some test files have their own one-off timers. They differ in how they find the window, how long they wait and what they do when the expected dialog never appears. I want one shared way for tests to script modal dialogs, typed to the expected dialog class. When the dialog is missing, or is the wrong one, the test should fail clearly rather than hang or pass quietly.

Right now the dialog fixture's whenModal fires one zero-delay QTimer. It grabs QApplication::activeModalWidget, hands the check an untyped QWidget*, and closes the window afterwards if it is still visible. So each check has to look up children by object name with findChild, and a dialog of the wrong type still runs the check. The main-window fixture's whenShown polls every 5 ms for a qobject_cast to T and gives up after 1000 tries. The message-box test and the large-fonts test quietly close any stray modal and return. Four copies, each handling failure differently.

I'll put a ScriptedModals helper in its own header and give it expect<T>(callback taking T&) plus reject<T>(). The fixture holds an m_modals member so expectations are checked per test. That lets me delete whenModal along with the QTimer and functional includes here. The callers then use typed members like list.Tree_Global instead of findChild. Tests without a fixture, such as the WidgetDialogs and large-fonts tests, build their own instance. A test should pin down that an expected dialog which never appears, or appears as the wrong type, is reported and then closed, not left hanging.